In the payload-parsing tests, two checks put a gtest assertion macro as the bare body of an `if (ours)`. That is easy to misread, and compilers or linters may flag it. Those bodies should be braced, with each test checking exactly what it checks today.

Both `ReadsPiecedTextsAsNlohmannReads` and `JudgesUtf8AsNlohmannDoes` parse the same text with `parse_payload` and with `json::parse` (exceptions off). They assert that both agree on whether the text reads. When ours has a value, they compare the two results: by `dump()` in the first test, directly in the second. The comparison is an `ASSERT_EQ` written as the unbraced body of `if (ours)`. The macro probably expands into its own if/else, so an unbraced use can draw ambiguous-else warnings and trips brace-around-statement style rules.

I'll wrap each body in braces and keep the same streamed text message. I considered folding the condition into one assertion, such as asserting `!ours || equal`. That would lose the side-by-side printout of both values when the check fails, so braces are the better fix. The assertions and their failure messages stay the same, so nothing new needs pinning down. The tests should still pass or fail exactly as before.